Bridge events place their pieces with no turn about the vertical, so every piece faces the same way. A bridge path needs to be able to give even and odd pieces their own heading in degrees, so bridges that run along other axes look right.

Right now SetPath copies the start point, direction code, step, count and the two piece kinds from BridgePath into the event. When Occur places a piece, it takes a dynamic slot for the kind of that parity (free % 2) and positions it with placeDynSlot. Nothing sets the slot's rotation, so every piece keeps whatever default orientation the model has. I'll add an angles pair to BridgePath alongside pieceKinds, copy it into an Angles member in SetPath, and, after placing, turn the slot by Angles[free % 2]. That way heading follows the same even/odd split the kinds already use, and I don't have to derive one from the direction code.

Turning goes through a new turnDynSlot link that I null-check like setDynValues. Builds without the link still place pieces, just unrotated. On the stage side the link rebuilds each model's matrix as a rotation about +Y with the entry's position as translation. Since that replaces the placement transform, the turn has to run after placeDynSlot.

Every place that fills a BridgePath probably needs a look so angles isn't left uninitialised. A test should pin down that even and odd pieces each get their own angle, and that a missing link leaves placement unchanged.